The two-dimensional CCITT fax decoder finds b1 and b2 by scanning the previous row's pixels. Some changing elements never show up in pixels. A horizontal code whose white and black runs are both zero changes no pixel, but it still places two changing elements at the start of the row. The next row's b1 and b2 must come from those elements. When the decoder looks only at pixels it misses them, so every row that follows in the strip decodes wrongly. The reference row should carry the changing elements the coding defines, so that such rows decode correctly and ordinary rows decode as they do now.

Today the reference row is a byte buffer of pixels. `FindColour` scans it for the first position at or after x with a given colour. It skips eight bytes at a time over long blank runs, and it treats positions left of the row as white. Callers start with a buffer of 0xFF, an all-white row, and the decoded row is written back into it. The tests check this by comparing `ref` to `out` after each row. This works as long as pixels and changing elements agree. They stop agreeing when a run has zero length. Zero white followed by zero black gives two elements at position 0, and the bytes cannot record them. A later V0 should put b1 on the element at 0, and a pass code should find b1 and b2 both at 0.

The fix is to keep the reference as what the coding actually defines: an ordered list of changing elements, closed by two width entries. I am not reconstructing elements from pixels. The decoder records each element while it decodes the row. Damaged data can ask for positions out of order, so each one is clamped to the range between the previous element and the width. That keeps the list sorted. A row that ends while still black gets a closing element where the pixels turn white. Uncompressed mode does not report elements one at a time, so that is the one case where rebuilding the list from the pixels is correct.

For the lookup I use a cursor that continues from the index it found last time. It steps back when a0 moves left, which vertical codes can make happen. Parity picks the colour: even elements start black runs and odd ones start white runs. This replaces the byte scan. The two trailing width entries stop the search, provided a0 is below the width. A default, empty reference has to mean an all-white first row. The tests now start strips that way, so the decoder's handling of an empty list still needs a look.

Every caller of `DecodeFaxRow2D` passes the new reference type instead of bytes. In the tests that means the chaining test, the zero-width test and the tiffcp strip test, and probably other callers in the project as well. The zero-width case has to keep reading and writing nothing.

`DecodesRows` can no longer check that the reference equals the output bytes. I give it a helper, `ReferenceOf`, that builds the element list from a pixel string. For the "row becomes the reference" check, I decode a row made only of V0 codes against the new reference and expect it to reproduce the pixels. That holds only when no two elements coincide, because V0 codes step over zero-length runs. So I skip the check when the list, apart from its two closing entries, has adjacent equal values. That only happens for the damaged-code cases.

A new test should pin down the case that actually fails today. The first row is a horizontal code with W0 and a zero black run, followed by V0. It must stay all white and end exactly where its bits end. Two second rows follow it. The first is V0, V0: b1 is the element at 0, so the row turns black there and stays black to the width. The second is a pass with b1 and b2 both at 0, which leaves a0 at 0, followed by a horizontal W2 B3 and then V0, giving `..###...........`. Both must consume exactly their own bits.